When the serial line falls out of step, the long explanation of why it is lost is part of the phrase returned by lineLossText. That long text then shows up wherever the phrase is reused inside other sentences. The phrase should be short ("the line is lost"). The full explanation should still appear when it is shown as a sentence of its own.

Right now lineLossText returns one long string when serialPort.outOfStep() is true. That string says "the line is lost" and then explains that a reply came too late or not at all and that three requests to bring the line back in step went unanswered. lineLossText works as a phrase, so that whole explanation goes into every place that builds on it. In a status line or a combined message it reads badly. I want lineLossText to return only "the line is lost" in the out-of-step case and leave the other branches alone.

The explanation still belongs in the standalone sentence, so I'll add it in showSentence. There I append the reason only when serialPort.outOfStep() holds and the text is exactly "the line is lost". Any other sentence stays untouched, and so does a lost line that is not out of step. I match on the exact text instead of adding a separate flag or parameter, because that keeps the change in one place. The cost is that the literal now lives in two spots, so the two have to stay in sync.

Callers that compare the phrase, or that assume it is long, probably need a look. A test should pin down three things: the short phrase from lineLossText, the full capitalised sentence from showSentence when out of step, and unchanged output for other sentences.